When the update tool runs with --all and no controller is attached, its JSON output ends on the result that explains the failure, with no summary after it. Scripts look for the summary to know the command has finished and with what status. The no-controller case should end on a summary too, like every other --all run.

Today Fleet::all asks HidUtil::attachedControllers for the list. When the list is empty, it reports the noControllerAttached result and returns that result's exit status straight away. The normal path, where controllers are present, finishes with a summary event that carries exit_status and the controllers. The early return skips that summary, so a script waiting for the summary as the end marker never sees one here. The fix is to emit a summary in the early branch as well, through show and m_report.summary, with an empty controller set and none.exitStatus. I keep the result line in front of it, because that line still says why the run failed.

The test should run --all --yes --json with nothing attached and expect exit status 33. It should then check that exactly two JSON lines come out. The first is a result with error_id 0x0E21. The second is a summary with exit_status 33 and an empty controllers array.